When a post-processing shader program fails to link, the renderer only writes a trace line and carries on drawing without that pass. The caller gets back a frame that looks finished but is missing a step, and has no way to tell. A link failure should instead make the render (and the headless render) fail, and callers should be able to get a readable reason for the log. A failure at start-up should fail every frame. A failure in a pass that is built on first use should fail only that frame, and a later frame should try again. Tests also need a way to force such a failure.

Today `linkPost` links the fullscreen vertex shader with a fragment shader and, on failure, traces the log and returns an empty `gl::Program`. Nothing else remembers the failure. `render` goes on and returns true at the end, so a frame drawn without dof, bloom or the final pass counts as a success. The only false it returns is for an empty size. That is the bug: a wrong picture reported as a right one.

Failures happen at two times, and they should behave differently. `init` links a fixed set of programs, such as the dof gather and the bloom down- and upsample. If one of those fails, it will not get better, so every frame after it should fail. Other programs are built when a frame first needs them, such as the final pass and the multisample resolve programs behind `targets.farthestSample` and `targets.reconstruct`. A failure there should fail that frame, and the next frame should try again. I keep two strings, `initFailure` and `frameFailure`. An `initializing` flag, set for the duration of `init`, tells `linkPost` which one to fill with "a post-processing program did not link: " followed by the log. `render` clears `frameFailure` on entry, before the size check, and returns false at once if `initFailure` is set. At the end it returns true only if `frameFailure` is still empty. A public `lastFailure()` returns the init failure first, then the frame failure, and otherwise nothing. The header doc for `render` needs updating to match, and `HeadlessRenderer` should forward `lastFailure` too.

I considered throwing from `linkPost` or checking each program at its use site. I chose recording the failure in `linkPost` instead, because that is the single place every post program goes through. It catches programs I would otherwise have to list one by one, and it leaves the existing drawing code untouched. The frame still runs to the end when a lazy pass fails. That is wasted work, but it is harmless, since the result is reported as failed. The end of `render` still clears `r.scene` on that path.

The multisample targets need more care. If either resolve program is empty after `ensureTargets`, continuing would likely use an empty program. So when `samples > 1` and one of them is missing, I reset `r.targets` to a fresh `Targets()`, clear `r.scene`, and return false. Then the next frame builds the targets, and so the programs, again. This is also what the updated doc means by a post-processing program that does not link. For the other lazy passes, I am relying on an empty program being rebuilt on the next use. That is probably true, but I should check it for each lazy builder.

To test this without a broken driver, I add `breakPostProcessingLinkForTesting`, backed by an `std::atomic<bool>` so that it can be called from any thread. While it is set, `linkPost` puts an `#error` line into the fragment source after the version header, so the link genuinely fails.

The test should cover both cases. First, break linking, create a headless renderer, then unbreak. Its render must come back null, with a `lastFailure` that contains "post-processing program did not link". Second, create a healthy renderer, break linking only for a first render with 4 samples, and expect a null image and a reason. Then, with linking restored, the next render must be non-null, must have no `lastFailure`, and must match a normal renderer's output within a difference of 1. That shows the retry really rebuilds everything.